The pop-up (context) menu repeats, as literal text, the shortcut keys and the click handlers that the main menu items already own. If a key or a handler is changed in the main menu table, the pop-up keeps showing the old key next to its entries, or goes on running the old handler. Each pop-up entry should take its command and its shown shortcut straight from the main menu item it mirrors, so the two menus cannot drift apart. Only the pop-up's own captions should stay separate.

Today each item row in kPopup carries its own `handler` pointer and, all but Change due date, its own `key` string ("Alt+A", "Ctrl+1", "F9" and so on). When buildMenus creates the pop-up item, it appends the key string after a tab to the caption and connects the action to that handler. The main menu, built from kMenus, owns the real shortcuts and handlers. So there are two copies of the same facts. Nothing ties them together, and they can silently disagree. The comment above the struct says the pop-up names "the keys the main menu owns", and that is exactly the promise the data cannot keep.

I want each pop-up row to point at the main menu item it stands for, instead of restating it. The struct already uses pointers to members for `action` and `menu`, so a third one, `item`, of type QAction* TForm1::*, fits the existing style. Because `key` and `handler` go away, there is no second place to edit. Looking up by handler instead would be ambiguous, since several rows could share a handler. The action member is a unique identity, and it is what MenuRow already stores in `row.action`.

To resolve the pointer I need a small lookup over kMenus that returns the MenuRow whose `action` matches. It must live after both tables in the anonymous namespace. If no row matches, the tables are inconsistent. That is a programming error rather than a runtime condition, so aborting is reasonable; silently building an item with no handler would be worse. The lookup runs once per pop-up item at build time, and a linear scan is fine.

For the shown shortcut I take `command.keys[0]`, the first key of the menu row, and render it with QKeySequence's PortableText so it reads like the old literals. A row with no key should get no tab suffix. Change due date is such a row; it had no key before. So I check for Qt::Key_unknown, which I assume is what an empty keys entry yields. That needs a look at how MenuRow declares `keys` and whether it is a QKeyCombination array. Any extra keys beyond the first are not shown, which matches the old single-key captions. The rendered text may differ slightly from the hand-written literals in places, for example how Shift+F11 comes out, and that is worth eyeballing.

The mapping is mostly by name: InsertItem1, EditRecond1, RemoveRecord1, ByOrigName1, BySlovakName1, ByOccupier1, Rent1, Revert1, Alllent1, Occupierslist1, Overdueitems1, Recordinformation1 and ChangeDueDate1. Each must exist as a kMenus row with the same handler the pop-up used. For instance, Recordinformation2 used ToolButton19Click, so the Recordinformation1 row must carry that handler too. Otherwise behaviour changes. I also need to confirm that ChangeDueDate1 is in kMenus, or the abort fires on startup. The `offWithCatalogue` handling stays as it is.

A test should build the form and check that every pop-up action's caption ends in the same key text as its main menu twin. Rows without keys should have no tab in the caption. Triggering each pop-up action should invoke the same slot as the menu item. Building the form must not abort, which also proves every pop-up row is resolved in kMenus.